The shared updater state is used as scratch space. Query results, the current script, its output file, the command line and the file-system pointer are parked there between calls. These values should live only where they are used, so the state object carries real session data and nothing left over.

Today countUsers runs kConsultaUsuarios through state_.mConexion->execute and stores the result in state_.mRecordset. It reads field "CC" from there. RevisarUsuariosConectados then has to remember to reset mRecordset after closing the connection when the user answers No. The recordset outlives the query for no reason. Other places follow the same pattern: the database listing in ValidarServidor, mScript/mSalida/mComando in ScriptRunner, mFSO in the extraction and update steps, and mPathActTmp in CommandFiles. I want each of these to be a local. For countUsers that means a const std::unique_ptr<Recordset>, which is released when the function returns. The manual reset then goes away. I'm keeping a local rather than clearing the member carefully everywhere, because clearing by hand is easy to forget on early returns.

The state header and the log header are also moving from window/ to session/, so the includes have to follow. CommandFiles no longer needs UpdaterState at all, so its constructor drops that parameter and UpdateRun's call to it must be adjusted. A test should check that countUsers still returns "" when execute yields null or an empty recordset, and returns the CC value otherwise.